When a serial adapter opens but then refuses to set its modem lines, the main window's open attempt should not leave the device half-open. Today such a partial failure can leave the port held while the tab may not reflect that, so pressing the open button again can answer differently and the real device stays locked. Wanted: the port is released, "Ошибка инициализации порта" is shown every time, the tab stays closed, and once the adapter behaves, opening works normally.

Opening a port is more than acquiring the device: afterwards the line is configured and DTR raised with RTS dropped. If one of those later steps fails, the open path probably reports an error but does not undo the acquisition, so the device stays open underneath while `form.Port().Active()` may say otherwise. A second press then runs into a device that is already open, which likely produces a different message or a stuck state instead of the same initialisation error. The warning at start-up suggests the form also tries to open once on construction, so the same leak can happen before the user touches anything.

The fix I want is to close the device on any failure that comes after the open itself, so the attempt either fully succeeds or leaves nothing behind. Simply swallowing the DTR error would be wrong: the HART modem depends on those lines, and a port that cannot drive them is not usable. Retrying inside the open is not wanted either; the user's button press is the retry.

To test this, the fake serial device needs to fail a chosen kind of operation with a given errno. A DTR failure with `EINVAL` is injected, and then I check three things. Construction shows `kStartUpWarning` and leaves the line closed. Two presses each give exactly "Ошибка инициализации порта", a closed tab, an inactive port and a closed fake device. After the failure is cleared, a press opens the port with DTR on and RTS off.